A line handed in far down the page, close to 2^31 − 1, has to produce the right output: the band holding data goes out, every band jumped over is counted as empty, and the far line lands in the correct row of its own band. The jump should also not cost time in proportion to the number of bands skipped. Flushes repeated over a huge blank stretch must never let the empty-band count wrap negative. Otherwise hosts that send sparse or extreme line numbers get corrupt raster skips.

The raster writer keeps `pendingBands`, an `int32_t` count of empty bands owed as skip commands. In `WriteMultiRasterImage` a band with no plane data simply does `++record.pendingBands`. Nothing caps that count. Bands passed over by a line-number jump probably add to the same counter, and a flush leaves the print position where it is. So each flush over a blank stretch of about 2^27 bands counts those bands again. After 16 flushes the sum passes 2^31 and the signed value wraps. The jump path probably also counts band by band, and that needs a look, because a jump to line INT32_MAX with 16-line bands crosses about 134 million bands.

I want one place that adds any number of empty bands at once. It does the sum in `int64_t` and saturates at INT32_MAX, giving `countEmptyBands(MasterWork&, std::int64_t)`. The single-band case calls it with 1, and the jump path passes the whole distance in one call. Guarding each call site by hand would be easy to miss somewhere, so I'd rather not. The encoder file then needs `<cstdint>`, and the helper needs a declaration where the band code can reach it, probably the internal header.

The tests should pin exact bytes. Three inked lines, then line INT32_MAX, must give the plane list, the first band, 4096 skips of 32767 and one of 4094 (134217726 empty bands in all), then the last band with data in row 15. That checks both the whole-band count and the split into 32767-sized skip commands. A second test flushes a blank INT32_MAX line 17 times. It expects empty output each time and `pendingBands` to stay at INT32_MAX rather than wrap.